The hosts-file importer and the adblock-list importer each define a per-line helper with the same name and signature inside the list_import namespace. When both sources end up together, the names clash and the build can break. Both importers need to coexist cleanly, with no change in import behaviour.

Today ImportHostsFile hands a helper named ImportLine to ImportListService. That helper strips text after '#', counts whole-line comments in report.comments and parses each host entry. The adblock importer defines its own ImportLine with the identical parameter list in the same namespace and passes it to ImportListService in the same way. Whether each is in an unnamed namespace still needs a look. Either way, two definitions with one name collide as soon as the sources share a translation unit, as in a unity build, or link together with external linkage.

Making them static or moving them into anonymous namespaces would not fix the shared-unit case, so I give each helper a name that says which format it parses and update its single call site. The literal index has a similar generic TestBit helper that reads bits backwards from bytes - 1. I rename it to say so, keeping its two callers in step. None of the logic changes. A test should build both importers together and check that imports and report counts come out as before.